The fast reader for the database file checks each new attribute against every earlier one in the same tag, so a tag with a great many attributes makes reading slow. Scanning attribute values and loading the file also do more work than they need to. The file should load quickly whatever its shape, while every value, reference and name still reads exactly as the file means it.

In readStartTag each attribute is compared by name against all of m_attributes to catch doubles, which grows with the square of the count. The file's own tags have at most five attributes, so I plan to have the tokenizer decline any tag with more than a small fixed number rather than build a faster duplicate check. Declining already hands the input to the slower, complete path, so the document should still be read correctly. In readAttributeValue I want a lookup table of the characters the loop must act on: the quotes, '&', '<', and newline, tab and carriage return. Every other byte can then be stepped over cheaply. Separately, readExisting should reserve room for the file's current size, capped at the limit, plus one byte to detect the end. If the file grows while it is read, it falls back to pieces so it never claims the whole limit at once.

Tests need to cover this. A tag with twenty attributes, well past the cap, should probably be declined by the fast reader and still accepted overall. Because the new value scan skips ordinary bytes, I also want cases for an xmlns attribute and an element name starting with "xml". A numeric reference to '<' goes into the value-resolution rows, so a reference that produces a special character still resolves correctly.